The live test now lives in a module that the program loads from beside itself, but nothing checks that the real program still does this. The in-process tests build the live window directly, so a missing module, a wrong file name or a broken loader would go unnoticed until a teacher runs `pondera --live` in class and no pupil can connect. I want an end-to-end check. It should start the actual program on a test file with a chosen `--port`, wait until the server is listening, and confirm that the pupils' page is served over HTTP.

The existing tests here create an Application in-process and call StartWithLiveTest. In the other suite, the application now gets a maker that builds a LiveTestWindow directly, so those tests never go through the module the program loads at run time. They cover the live test's behaviour well, but the path a user actually takes is untested: launch the binary with `--live`, find the module beside it, and start serving. That gap is the need.

I'll launch the real binary with QProcess instead of faking module loading inside the test process. Faking it would only show that my fake works. The program keeps its Data folder beside itself, so I copy both `pondera` and `libpondera_live.so` from PONDERA_APP_DIR into a QTemporaryDir. That keeps the build tree clean and means the module is found only if the program really looks beside itself. I set owner execute and read permissions on the copied program so it can start. The module name is hard-coded as a `.so`, so this test assumes Linux. The build also has to define PONDERA_APP_DIR and make sure both targets are built before the test runs, which still needs a look.

For the port, I let a QTcpServer bind to localhost, note the port, and close it before starting the program. There is a small window in which something else could take that port, and I accept it. Knowing when the server is ready is harder. A fixed sleep would be either flaky or slow. The program's journal (liveJournalPath under Data) gains a `port N` line once it listens, so I watch for that line instead. A QFileSystemWatcher watches the Data directory until the journal appears, then watches the journal itself. A 500 ms timer backs this up, because watchers can miss a file that is rewritten. The wait is also cut short if the process finishes. After each wait I require the process to still be running, and I report its stderr if not, so a failure to load the module shows its real cause. The loop gives up after 60 turns, and a final check on the journal decides the result.

Once the server is listening, a QNetworkAccessManager fetches the root page. The test expects status 200 and a body containing `<html`, which is enough to show that the pupils' page, not an error, comes from the loaded module. Afterwards I delete the reply and kill the program so nothing is left running.

This test pins down three things together: the program accepts `--live` with a test path and `--port`, it loads the live module from its own folder, and it writes the listening port to the journal before serving pages. If any of these breaks, this test should be the one that fails.